The port map code and its tests call the value a port points at a "spec". Nowhere else in the program, the settings file or the --port option is that word used, and a reader cannot tell whether it means the port number, the whole "N=DEVICE" option, or just the part after the equals sign. The value is in fact either a device path or the name of a built-in device such as "sim". Please name it for that role throughout the port map and its tests, and make the header comments say plainly what a port can name. The behaviour must not change.

Today PortMap calls whatever a port is mapped to a "spec". That covers the parameter of setDevice and isDevicePath, the locals in describe, applyPortOption and makeDevice, and the header comments, which speak of "the device spec of a port" and "a spec that is not a device path". The value is the text after the "=" in Comm5=/dev/ttyUSB3 or --port 5=/dev/ttyUSB3. It can be a path to a device, or the name under which a maker was registered through registerSpecialDevice. "Spec" tells a reader none of that, and it sounds as if it might mean the whole option. "target" says what it is: the thing the port leads to.

I am also thinking about renaming device() or the m_overrides and m_special members. That would spread the change into callers I would still have to track down, and device() already reads well. So I leave the public method names alone and rename only parameters, locals and wording. None of these are part of any signature a caller spells out, so the rename does not change behaviour. I rewrite the header comments in plain terms: a port names either a device path or a built-in device's name, empty meaning no device, and an empty target makes the port name no device. The user-facing tr() strings never used "spec", so I leave them as they are.

The test for the factory keeps the old word in its data column, its QFETCH variable and the slot name factoryMakesADeviceOnlyForAUsableSpec. I rename the column, the variable and both slot declarations and definitions together. QTest matches the column by string and the slots through moc, so a half-done rename would fail at run time rather than at compile time.

The test data does not change. A device path still yields a QtSerialDevice whose path() equals the target. "sim" yields the fake device only when it is registered. An empty target, or an unregistered name, gives SerialError::InvalidPort and no device. That table already pins the behaviour the rename must keep. After the rename I should search the project for any leftover "spec" in this area, to be sure nothing else still uses the old word.